The 3D board picture leaves the empty view above the board blank, and the game's name appears nowhere on it. Put "VELKARAN" there, centred over the board, in the same polished-gold lettering with outline and shadow that the title screen uses, so the two screens look alike.

In board3d(), the background is painted first, a dark field with a faint glow that fades near the side edges. The framed trapezoid slab is drawn after it. Nothing else is drawn near the top. The title screen already draws its name with a local paint_text helper that gives outlined, shadowed lettering, plus an inline gold shader. That shader is bright above a dark line across the middle of the letters. Copying both into this file would leave two versions that can drift apart. So I move paint_text into the text module and add gold_letters(top, height) beside it. The title screen then calls these too. Its outline now comes from materials::shared(kOutline) where it used kShared[0], which should probably be the same colour but still needs a look.

On the board, the name goes after the background and before the slab. It uses font8x14 scaled 2.0 by 1.8, drawn at y 22. It is centred on the board's top edge, halfway between Board3d::left_edge(top) and right_edge(top), rather than on the image. The outline is 1 and the shadow 2. The gold shader has to be given the same top and the height 14 times scale_y, so the dark line falls across the letters. A test or a look at the rendered picture should check three things: the name sits over the board, it is fully on screen, and it stays clear of the frame.